Several things in the main window are off. During a backup run the whole task list is greyed out, so nobody can read which tasks exist or what they are scheduled to do until the run ends. The tray menu prints keyboard shortcuts that do nothing there. The Verify command opens a window, but its label does not say so. The first column is too narrow for task names. Start at login should be on from the very first start: the settings box shows it ticked and it actually takes effect. After that, each later start follows the stored setting and changes nothing else.

Today, when the window goes busy for a run, SetBusyUi turns off the editing commands, and the existing enabling test lists ListZadanie among the widgets that must be disabled. A disabled list also gets the disabled palette, so every row turns grey and unreadable for the whole run. That protects nothing. The commands that would change a task (butNew, butEdit, butDelete, butRun, the popup menu items) are already off on their own. I want the list to stay enabled and look exactly as it did. The actions stay off.

I could keep the list disabled and override its palette so it still looks normal. That fights Qt and still blocks scrolling and selecting. Leaving it enabled is simpler, and the guard stays where it belongs, on the actions. The edge case is anything reachable from the list itself: a double-click or a key could open the editor mid-run. The list has an event filter on it, so that path needs a look, and it should respect the busy state rather than lean on the list being off. I change the old expectation in EnablingRulesIdleAndBusy so ListZadanie is expected enabled, and keep mTrayAddZadanie expected off.

The tray menu's actions carry keyboard shortcuts, so those shortcuts appear in the tray popup. Pressing those keys while the tray menu is open does nothing, because the keys reach the window. After the tray actions are added in BuildUi, I set each one not to show its shortcut in a context menu. This flag is per action, and the tray has its own actions (mTrayTools, mTrayUpdateAP, mTrayExit and the rest, apart from mToolsAll, mUpdate and mFileExit), so the shortcuts in the main window's own menus are not hidden. The Verify label should end with "...", the usual sign that a window follows. The first column's width goes from 200 to 240, and the last column gives up some room, from 250 to 210, so the total stays close to what it was.

Start at login is the part I trust least. The value stored in the settings, the ticked box in the settings dialog, and the autostart entry on disk can drift apart. On the first start the default has to be on, and the entry has to be written at that start, not only when the dialog is saved. On later starts the program must follow the stored start_auto_load value. A leftover entry must not turn it back on, and a missing entry must not flip the setting off. Where the first-start default is set and where the entry gets written or removed still needs a look.

The new start-at-login test removes the entry first, starts on an empty settings file, and expects start_at_login to be 1, the entry to exist, and checkStartAuto to be ticked. Then it runs three more starts on the same folder. The second start leaves things alone. Writing 0 to start_auto_load removes the entry. A start after that keeps it off.

A second new test adds a task, records the list's palette, goes busy, and expects the list enabled with the same palette while butRun is off. After the run it checks that no tray action shows its shortcut, that Verify's text ends in "...", and that column 0 is at least 240 wide.